Raised-letter detection in the Excel text analysis treats any run as a superscript mark whenever it is letters or digits and meets the size and position tests. A long word can therefore get attached as a raised mark. Only short marks, a few characters at most, should qualify, so that real words keep their own line.

In attachRaised, a run is skipped when it already has a line base, when its size is not positive, or when platform::isLettersOrDigits rejects its text. Nothing limits how long the text is. Any alphanumeric run that is small enough and placed right can become a raised mark, even a whole word. Superscripts such as footnote numbers or ordinal endings are short, so a length bound is the simplest test that fits. It sits next to the existing shares in the header as kMostRaisedLength, set to 4 and documented in UTF-16 units, which is what text().size() counts. The header comment also changes to say "a few letters or digits". I put the length check before the size and character checks, since it is cheap. The header gains <cstddef> for size_t.

Edge cases: a run of exactly four units still qualifies and a run of five does not. A character outside the BMP counts as two units. Tests should pin both sides of the bound. They should check that a raised four-digit mark still attaches and that a raised five-letter word stays unattached, and that the existing size, rise and spacing rules still apply to short marks.